Several refusal-table tests pin checks that are no longer wanted as separate rules. One example is an initial package whose TUF root has no signed section, which today must be refused as malformed initial package metadata. The tables should list only the rules the parsers are still meant to enforce, so they don't fail or mislead.

The initial-package refusal table has a "root without signed" case. It sets root_bytes to a document holding only an empty signatures array and expects invalid_native_package with "Initial package metadata is malformed". That ties the package check to one specific message for a root missing its signed body. The sibling test tables are shedding similar cases. The bootstrap table drops the executable-mode Info.plist case, so mac_bootstrap no longer needs its mode parameter and always uses 420. The launcher table drops the textual application_schema maximum case. I could rewrite the expected problem instead of dropping the case. But the rule itself is going away from this table, and the root's shape is probably checked elsewhere, so I still need to look at the TUF root parsing.

The remaining cases must still hold, in particular expired root, bad theme image and old launcher, each with its own problem. I should also confirm that no other case depends on a bare signatures-only root.